A kernel today can only be built from the prepared arrangement together with the frame of one listing's first lines, and it keeps that frame inside itself. A kernel that has already been built cannot then write first lines whose frame differs, such as another prefix or another tag, so new frame content means copying or rebuilding the kernel. The kernel should be made from the arrangement alone and be handed the frame each time it writes a framed line. Its tables stay in registers in the hot loop, and it no longer owns per-listing state.

At present the `Kernel` concept expects `put_framed(src, n, dst, at)` in two forms, one for raw bytes and one for a split's packed bytes. Each writes a frame the kernel already holds, with the translated characters placed from byte `at` on. The frame type is `LineFrame`: a 64-byte-aligned `std::array<char, frame_reach>`, zero-initialised, whose bytes past `frame_size` are slack that a whole-vector copy of the frame's end may read. The header comment says a kernel is made "from the prepared arrangement and the frame of a listing's first lines". So the frame is part of the kernel's identity, even though everything else the kernel holds depends only on the arrangement.

That coupling is the problem. The frame is data that varies per listing, while the tables are fixed per arrangement. Binding them together means one kernel per frame, and every kernel copy carries 160 bytes it does not need for `translate`, `split`, `has_separator` or `store`. I could keep the kernel as it is and add a way to replace its stored frame, but that makes the kernel mutable and tempts callers to reset it inside the loop. Passing a `const char* frame` to `put_framed` is simpler. The kernel becomes a pure function of the arrangement, and the caller decides which frame each line gets.

Because the frame becomes a plain pointer, its contract has to be stated where the type used to enforce it. Writing a framed line reaches up to `frame_reach` bytes from `dst`, and it reads the same distance from `frame`. So whoever owns the frame buffer must make `frame_reach` bytes readable. The bytes past `frame_size` are read for nothing and either written over or dropped. I am folding that into the comment on `frame_size`/`frame_reach` and into the concept's documentation. The limits on `at` (at most 32) and `at + n` (at most `frame_size`) stay as they are. With `LineFrame` gone the header no longer uses `std::array`, so the `<array>` include goes too.

One edge case worries me. `LineFrame` guaranteed 64-byte alignment, and a raw pointer guarantees none. Any kernel that loads the frame with aligned vector loads must switch to unaligned loads, or callers must keep supplying aligned storage. I still need to check each implementation. The old slack was also zero-initialised. Since those bytes are now documented as read for nothing, no kernel should depend on their value, but I want to confirm none does.

Other code has to follow. `SplitBytesOps` forwards its split form of `put_framed` to the byte form, so it gains the `frame` argument and passes it through. Every concrete kernel's two `put_framed` overloads and its constructor must drop the stored frame. The concept's requires-clause must list `const char* frame` in its parameters and use it in both `put_framed` checks. Callers that built kernels with a frame now build them from the arrangement and keep the frame buffer themselves, sized to `frame_reach`. They probably hold it next to the listing state, but that needs a look.

Tests should show that one kernel writes two different frames correctly, one call after the other. They should check that the bytes and split forms of `put_framed` agree, and cover `at` at 0 and at 32, and `at + n` exactly at `frame_size`. They should also check that the first `frame_size` bytes at `dst` match the expected frame with characters inserted, whatever garbage sits in the frame buffer's slack. One run should pass a frame pointer that is deliberately not 64-byte aligned.